PNG export should keep the source picture's colour profile byte for byte, in the place the PNG format expects it: before the image data. Right now the profile only reaches the PNG through the tag-writing step. That step is built around tags, so the profile's placement and survival depend on the metadata library rather than on the PNG encoder. JPEG and PSD encoders already embed the profile themselves, and PNG should work the same way. Colours must not shift when a user exports to PNG, whether or not they chose to keep tags.

Today `writePng` encodes the picture and hands the bytes to `embed`. For PNG, `SourceMetadata::embedInto` opens the file with Exiv2 and, when there is a profile, calls `setIccProfile` even if no tags were chosen. So a PNG profile depends on Exiv2 opening and rewriting the whole file, and Exiv2 decides where the iCCP chunk goes. Letting Qt write the profile instead does not work. It writes one only for a profile it can parse, and it writes it rebuilt rather than as the source had it.

So I'll build the iCCP chunk myself in `writePng`, right after encoding and before `embed`. The chunk data is the keyword "ICC profile", a null terminator, compression method 0, and the zlib stream. I get the stream from `qCompress` minus its 4-byte length prefix. The chunk gets a big-endian length that excludes the type, and a CRC-32 over type and data. I insert it at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk, so it lands ahead of any IDAT. An empty profile, or output shorter than that, is left untouched. With the profile now in the encoder's hands, `embedInto` can drop the PNG profile branch and return early when no tags are wanted. Its header comment should say the profile is the encoders' business.

I still need to check whether Qt's PNG writer ever emits its own iCCP for these images, because two iCCP chunks would be invalid. I also need to check that Exiv2's later rewrite keeps my chunk when tags are written. A test should decode the exported PNG and find iCCP directly after IHDR with a valid CRC. Its inflated bytes should equal the source profile exactly, both with and without tags kept.